lumo always dumps the whole input and never explains its colors. Users want to show only part of a file: skip bytes, limit the length, or pick one named section. They also want a legend of the colors. Bad values and sections that are missing or unknown need clear error messages.

The ErrorMessage enum ends at NoParserNamed, so nothing can report the failures that the new --skip, --length and --section options bring. I am adding five entries. NotAByteCount carries both the option name and the text, so one message serves --skip and --length. NegativeLength is for a --length counted from the end. SkipFromEndOfStream is for a skip from the end when the input has no known size. NoNamedSections covers an input whose colormap has no names. NoSectionNamed lists the sections that do exist. Each comment in the enum mirrors its format string in messageFormat, and the two must stay in sync.

A section with no bytes is not an error. run writes that to stderr and exits 0, so it needs no enum entry. The byte-count errors come only from finish(), so the args fuzzer must accept them the same way it already accepts NoParserNamed. Tests should cover each message's text with its placeholders filled in order, and the exit status for each case.